When every connection slot is taken, a newcomer from an address that is already at its per-address limit is not refused for that limit. It reaches the full-server path, and there an established connection from some other address can give way to it. A newcomer that would be refused anyway must never push out someone else's connection. It should be refused with the per-address message and leave all other connections untouched.

Right now `SocketSlots::Take` checks `Total >= limits.MaxConnections` first and returns `kTooManyConnections`. It only looks at the per-address count after that. The existing test about the busiest address and the oldest connection giving way suggests that `kTooManyConnections` is what triggers eviction of another connection to admit the newcomer. So an address already holding its `MaxPerAddress` places can, once the server is full, cause a connection from a different address to be dropped, and then it is probably refused or admitted over its own cap anyway. The fix is to test the address's own limit first. A second point is that the current code does `ByAddress[address]` before the per-address refusal. That creates no stray map entry, since an address refused for its limit already counts one or more. I'll use `find` for the check and only touch `ByAddress[address]` once the place is actually granted. Reordering the checks is simpler than teaching the eviction path to skip the newcomer's own address. It also keeps the per-address refusal independent of how full the server is.

The test needs `MaxConnections` of 2, `MaxPerAddress` of 1, and the admission deadline far out. It connects one peer from 127.0.0.3 first, so that one is the oldest and would be the natural victim, then one from 127.0.0.2. A second connection from 127.0.0.2 must be closed and produce exactly the error "accept: Too many connections from this address." Both earlier connections must still deliver data, and no Closed event may appear.